When the extension is built without Qt, which is the usual case on Windows, ExtShow opens no editor at all. It only stores the rectangle and reports success, so Windows users cannot edit anything. The request is a native Windows editor that runs modally. It should use the same dialog font and layout rules as the Qt editor, so a dialog looks the same on either build.

At present ExtShow returns EXT_DONE when show is 0. Otherwise, if SERGEN_WITH_EDITOR is defined, it calls dialogs::ShowEditor. In every other build it copies rect into Module().editorRect and returns EXT_DONE. To add a Win32 editor I put a separate branch behind its own define, SERGEN_WITH_WIN32_EDITOR, and check it with #elif after the Qt one. That keeps Qt as the preferred editor when both are present and leaves the rectangle-only fallback as it is. The new branch calls dialogs::win32::ShowEditor with the same arguments, including the address of ExtShow, and it presumably shares the -1002 no-display result.

The font and scaling logic is currently private to the Qt MoveControl code. That covers reading DLGFONT from loginset.ini, the GBK face cut to 29 bytes, ScaleEdge with its carry, the short-control height and kMaxControls. I am moving it into generator/dialog_layout.h so both editors use one copy. A test should pin ScaleEdge's carry behaviour (a whole pixel is added once the carry exceeds 1, and a null carry means plain truncation) and the font defaults. The build files still need a look so they set the new define.